When a message box comes up while the drawing layer is showing a full-screen picture, the shell's box is not drawn through the layer. Such boxes should appear over the game's picture and get an answer back. Once the layer closes, nothing should route boxes through it any more.

Right now DDInit sets g_bDDInit to 1 and marks setup done, and DDEnd calls D3DEnd and clears g_bDDInit so nothing draws a box through a closed layer. There is no hook that tells the message-box code to hand full-screen boxes to the layer. The mesbox module exposes g_pfnFullScreenMesBox, an atomic function pointer. I will store &DDMesBox into it at the end of a successful DDInit, right after g_bDDInit is set, and store nullptr in DDEnd beside the reset of g_bDDInit. Keeping the hook here, in the layer's own init and teardown, makes its lifetime match the layer's. The alternative, having the mesbox side poll g_bDDInit, would tie it to this file's globals. Early failure returns in DDInit never reach the store, so a failed init leaves no hook behind.

Tests should check several things. MesBox in full screen returns the responder's answer. While the box is up, the shown frame equals the stripes with the box drawn in the middle, and the edges stay unchanged. The cursor count goes up by one during the box and is hidden again afterwards, and the picture comes back as before. A windowed open still uses the layer's box and passes its answer through. I still need to check how the mesbox side treats a null pointer and boxes raised from other threads.